The held-order buttons show only the slot number. A cashier cannot tell which held order is which without recalling it. Each button should show what the order comes to and when it was held, including after a restart, when slots are rebuilt from the stored tables. Trying to hold with all ten slots full currently does nothing silently. The cashier should get a message instead.

Right now tablesWithLines runs SELECT DISTINCT TABLENO over HTABLE for the terminal's POSNO and returns bare ints. loadSlots then only sets pSeq on each slot, so after a restart there is nothing else to put on a button. For that reload path I need the held amount and a time per table. I will group HTABLE by TABLENO and left-join HTABLE_SUB on POSNO and TABLENO. That gives MAX(AMOUNT) from the header and MAX(OTIME) as the latest line's "YYYYMMDDHHNNSS" timestamp, trimmed. The join is LEFT, so a table with no header row still comes back, with a null amount (toLongLong gives 0). The real hold time is gone after a restart, so the latest line time stands in for it. HeldOrders will cut HHmm out of it and show nothing if that text doesn't parse.

The function now returns a small struct with the table, amount and lastOrderTime. The header and loadSlots must change with it, and TiDelay gains the amount and heldAt fields. Tests should pin the caption format: the amount, then "#slot  HH:mm". They should check that a reload brings back the stored amount, and that a hold with all slots full gives the new message.